Several C++ sources in the backend tests and the upload benchmark tool are out of line with the project's formatter. Some calls spill past the column limit, and some brace-initializer lists are wrapped by hand in ways the formatter would not choose. A format check or a reformat-on-save therefore reports or rewrites these files even when nobody has touched their logic, which buries real changes under noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Today the fault-injection tests build their rules with nested brace lists passed to Arm. Those lists are wrapped by hand and break at arbitrary points. The rule with server, path, kind and times puts three pairs on the first line and the rest on a second. The delay rule is split across two lines even though it would fit on one. The injector unit tests, to_json for FaultRule, and the benchmark's CurlPut argument vector and Main rows have the same problem: some lines run past the limit, and others have alignment the formatter would redo.

I'll just apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time anyone runs the tool. That means some lists that fit within the limit get joined onto one line, like the delay rule in DelayHoldsTheAnswerBack and the snprintf call. Lists that don't fit get one element per line, as in the http500 and drop rules. The single-line for loop in CurlPut gets its body moved to the next line. Two of the long push_back calls get broken after the opening parenthesis.

Nothing semantic should move. The JSON keys, values, curl arguments and the part-size shift all have to stay byte-for-byte identical in content. Only whitespace and line breaks change. There is no new test to write. The existing fault-injection and injector tests passing unchanged is the check, and the formatter's check mode should then report these files as clean. Other files may need the same treatment, so I should run the tool over the tree rather than assume these are the only ones.